The experiment-unit tests always run the vortan and cif2exp programs that were built alongside them, with the paths fixed at compile time. That leaves no way to point the same tests at a different build, such as an older one, to confirm that each test really fails where a fault used to be. I want to be able to name other builds of the two programs through environment variables when running the tests. An empty or unset variable should keep today's behaviour, and no test's meaning should change otherwise.

Today every test in this file passes the compile-time macros VORTAN_BIN and CIF2EXP_BIN directly to run_program or BackgroundProgram. That happens in the Converted fixture's constructor and its vortan() helper, in the test that moves marks files aside, in the concurrent-conversion test, in the test where cif2exp stops while vortan holds the experiment, in the refusal test, and in the file-size-limit test that builds a shell command line. Because these are string literals baked into the test binary, the only way to try an older vortan is to rebuild the tests against it. That is exactly what gets in the way of checking that a regression test catches the fault it was written for.

My plan is a small helper, program(variable, built). It reads an environment variable with std::getenv and returns its value when it is set and non-empty, and otherwise returns the built path. I then define two file-level constants, kVortan from VESK_VORTAN_BIN and kCif2exp from VESK_CIF2EXP_BIN, and replace every use of the macros with them. Treating an empty string as unset matters. An exported but blank variable should not make run_program try to execute "", which would turn every test into a confusing failure instead of falling back to the normal build. I need the cstdlib include for getenv.

I could make the lookup lazy inside each call site, or add a command-line flag to the test runner. But the tests already run under a gtest main whose argument handling I'd rather not touch, and environment variables pass cleanly through test drivers. Computing the values once as namespace-scope constants is fine because the environment doesn't change during a run. These constants are initialised before main, and getenv is usable then. One caveat: other static objects that might read them during their own initialisation could see them in an undefined order. Nothing else in this file appears to use them that way, but it deserves a quick look.

Switching from const char* to std::string affects a few places. run_program and BackgroundProgram apparently accept the macro literals now, so I'll check that they take something a std::string converts to, probably std::string or a path. In the refusal test the loop over {VORTAN_BIN, CIF2EXP_BIN} becomes a loop over const std::string& binary from an initializer list of the two constants. The vortan-versus-cif2exp choice of arguments then compares binary == kVortan directly, which no longer needs the std::string wrapping. One edge case is someone pointing both variables at the same file. Then both iterations would look like vortan, but that's a misuse I won't guard against. In the XFSZ test the shell command becomes plain string concatenation with kVortan. A path containing spaces would break that line, as it already would with the macro, so behaviour there is unchanged.

A short comment above the helper should record what the variables are for, so nobody later removes them as dead configuration. The test names, expectations and messages stay as they are. Only the executable chosen differs.

For verification, running the suite with neither variable set must behave exactly as before. Setting either variable to another build should make the tests launch that build instead. With an older build I expect the regression tests to fail at their specific assertions. Setting a variable to an empty string should fall back to the built program.